Each step copies every arbiter's contacts into a separate row array for the solver, then copies the accumulated impulses back afterwards. That adds a second growing buffer on the space and two extra passes per step. The solver should work on the arbiters' own contacts directly and drop the extra buffer and the copies.

Right now the space holds two scratch buffers, solverPairs and solverRows. Both are grown by a generic rbSpaceScratch template. rbArbiterPrepare fills one rbSolverRow per contact from the contact and its bodies. The pairs point into those rows, and after the iterations rbArbiterStoreImpulses writes jnAcc and jtAcc back into the contacts. That is an extra allocation to keep sized, a counting pass, and a write-back pass. The solver state can live in the contacts themselves. I move r1, r2, the masses, bounce, bias and jBiasAcc into rbSolverContact, with the per-iteration fields first. The contact no longer fits in 64 bytes, so the static_assert goes, and RB_CONTACTS_PER_BLOCK drops from 511 to 240 to keep the blocks a similar size.

In this file the work is small. The constructor stops initialising solverRows and solverRowCapacity, and rbSpaceRelease stops freeing solverRows. solverPairs is still freed. The step code replaces the template with a pairs-only grower. rbSolverContactInit has to zero jBiasAcc now. Tests should check that impulses still carry across steps by id, and that warm starting behaves the same as before.